Paths to files in the application folder (web.ini, index.html, help.html and the settings dialog's files) are each built by hand in a different place. They use QDir::separator in some places and std::filesystem's preferred separator in another. Joining a folder and a file name should behave the same everywhere, so these call sites stop drifting apart.

Today Program::start builds OptionFilePath by appending QDir::separator().toLatin1() and "web.ini" to AppFolder. The editor window and addressFor do a similar join in QString using QDir::separator(). SettingsDialog::pathInAppFolder appends std::filesystem::path::preferred_separator by hand. That is three idioms for one operation. The files that build the join in QString also convert the folder from std::string to QString before it. I want one shared helper that takes a std::string folder and a name and returns the joined std::string. Each caller then wraps the result in QString only where it needs one. That is better than picking one of the existing forms and copying it, because it drops the QDir and filesystem includes from these files.

The editor window, the web address code and the settings dialog must switch over too. Those files then include the new header instead of QDir or filesystem. The helper must keep the current behaviour. It should add exactly one separator and should not normalise or collapse one that is already there. I still need to check what it should do with an empty folder. A test should pin down that joining a folder and a name gives folder, the platform separator, then the name, and that the result matches what each call site produced before.